Following GNOME's color-scheme setting costs too much memory. When GSettings reads the key from dconf, it keeps GIO's modules, its own session bus connection and three threads resident, about 1.4 MB, only to hear whether this one key changes. On desktops whose settings live in dconf, the light/dark preference should still be followed live, without that resident cost. Other desktops, and the existing tests that supply their own settings source, should keep working as they do now.

Today DesktopColorScheme holds a GSettingsValue for org.gnome.desktop.interface color-scheme by value, connects its changed signal to restate, and computes stated() from m_gnome.value() unless the portal has answered. The default constructor just forwards to the test constructor with the session bus and a default GSettingsValue::Source. When the backend is dconf, that one object pulls in GIO's dconf machinery and keeps it alive for the lifetime of the program.

When there is a session bus and SettingsToolValue::settingsAreDconfs() holds, I want to read the key through the settings tool instead, using SettingsToolValue with the dconf path /org/gnome/desktop/interface/color-scheme, and hear changes over the bus we already have. Otherwise I fall back to GSettingsValue. The two classes share no base beyond QObject. So I store the chosen one as a unique_ptr<QObject> plus a std::function that returns its value, and wire it up in a templated followGnome. That template connects Value::changed to restate and then computes m_stated. I avoid a shared interface so neither class needs to change. Because the default constructor now makes this choice itself, it can no longer delegate, and it asks the portal on its own.

I'm adding a third constructor that takes a bus and a SettingsToolValue::Tool, so tests can drive the settings-tool path. Tests should check that the tool's reading sets the initial state, that a change heard on the bus triggers restate, and that the portal's answer still stands over GNOME's.